Repricing a site rewrites many page files, and every replacement currently goes through its own complete write-and-rename step. On large sites this costs a lot, probably because each file is brought to disk separately. I want replacements batched so that one flush per file system covers many new files at once. No new file may take an old one's place until it is on disk. Failures that only show up when the batch is committed must still reach the repricer, so the affected pages are reported as not written rather than silently lost.

Today FileReplacementBatch::Replace resolves the target, cleans stale temporaries once per folder, and then calls WriteAndRename on the target. That writes, renames and returns the outcome right away. The folder is then recorded in written_, and the destructor flushes each recorded folder. RepriceSite holds the batch in a std::optional only so it can reset it after the workers join, which makes the folder flushes happen at a known point. Each page therefore pays for a full write-and-rename, and I expect that step makes its own file durable before the rename. With many pages that repeated per-file cost is what I want to remove.

My plan is to split Replace. It will create the temporary, write the bytes and take over the target's attributes, then park the open descriptor in a pending list instead of renaming. A Commit step groups the pending targets by parent folder. It opens and fstats each folder to learn its device, and calls syncfs once per device. Only after that does it rename each temporary over its target, then close the descriptors and flush the folders. I prefer one syncfs per file system over an fsync per descriptor because the point is to pay for the flush once for the whole group. Grouping by st_dev keeps the promise that no file on a given file system is renamed before that file system has been flushed. The pending list is capped at kMostPending so open descriptors cannot pile up. Whoever pushes the list to that size swaps it out under the mutex and commits outside the lock, so other workers are not stalled by the flush.

Because the rename now happens later, Replace can return true for a file whose rename then fails. The destructor cannot report that. So I need a Finish method that commits whatever is left and returns the collected failures as pairs of the path as given and a reason. The destructor just calls Finish, which finds nothing pending if Finish already ran. RepriceSite has to change to match: it holds the batch directly, calls Finish after joining the workers, and maps each failure by file.string() back to its entry in files. For each match it sets written to false and gives the error "cannot write the page: " plus the reason. That match depends on the path handed to Replace being the same string as in files, which I should double-check. The header also needs changes: a forward-declared Pending, an explicit constructor, the pending_ and failures_ members, kMostPending, Commit and Finish.

Several edge cases need care. If a folder cannot be opened or stat'd, every file in it fails with that errno. If syncfs fails, every folder on that device fails with its error and nothing there is renamed. A target with an empty parent path flushes ".". In every failure case the temporary must be unlinked and the descriptor closed, both when the write fails early in Replace and when a rename fails at commit time.

Tests should check that a rename failure at commit surfaces through Finish and marks the right page unwritten, with no temporary left behind. They should check that more than kMostPending replacements all land. They should also check that a batch destroyed without an explicit Finish still commits its pending files.